The frontend cannot yet ask the native shell to do two things it needs. It has no way to open an external authentication URL in the user's browser, so sign-in flows that leave the app stall. It also cannot run a preflight check before handing files to external processing, so problems with the selected files only show up later and less clearly. Both commands should be reachable through the main-thread dispatcher. Bad arguments should be rejected the same way existing commands reject them, and failures should come back as clear rejections.

Today `Dispatcher::run_on_main_thread` handles only `health`, `get_agent_status`, `focus_main_window` and `plan_write_package`. Every other command falls to the `default` case and gets `std::nullopt`. So `open_external_auth_url` and `preflight_external_processing` are probably unanswered even if the command enum already names them; the enum and the wire-name mapping still need a look. I'm adding both as main-thread cases. Opening a URL touches the shell, like `focus_main_window`, and the preflight is synchronous. Nothing goes into `spawn_task`, which stays an empty switch.

For the URL command I use `take_argument<std::string>(args, "url", ...)` and return its error directly when it fails, as the existing request parsing does. `open_external_auth_url(shell_, url)` apparently returns an error enum, not a message, so I reject with `reject_with_text(wire_name(error))`. The frontend then sees a stable code. Rejections from the URL validation itself, such as bad schemes, belong in that function. The preflight command follows the `plan_write_package` pattern: `take_request<ExternalProcessingPreflightRequest>`, then a report built against a local file system from `make_local_file_system()`. Passing the file system in keeps the preflight testable with a fake. I also drop the `std::move` on `request.error()` in `plan_write_package` so all three cases read alike. I'm assuming that `error()` on an lvalue returns something the optional return type can be built from; I still need to check this compiles the same way. While I'm here I'm putting the one-line `case`/`default` returns onto their own lines for consistency.

Tests should cover these cases: a missing or non-string `url` yields the argument error; a rejected URL produces the wire name as text; a success replies null. The preflight needs a malformed request to give the parse error, a report error to become a rejection, and a valid request to reply with the serialized report. The new includes for the preflight report, file system and external URL headers must exist and link.